Every level builds its "picture on white" board texture at load and uploads it, though it is only drawn once the level is complete. Loading should skip that work and memory, and the texture should be made from the picture file when it is first drawn.

Today MakeImageShader hands its image to the texture. The texture keeps the image when there is no source, or drops it once it is on the device and asks the source for it again on a rebuild. TextureManager::CreateTexture turns a null diffuse image into an empty one, and an empty image into the checkerboard. So a null image cannot mean "make it later". The manager is changing so that a null diffuse image together with a source creates the device texture with no surface, and the first draw rebuilds it from the source. The level loader will pass nullptr for the theme, and its kTheme source will load the picture file alone. I only need to update this header comment so callers know that passing a source and no image defers making the image to the first draw.

I am extending the existing rebuild-from-source path. A separate lazy flag would duplicate that path. The edge case to keep in mind is no image and no source: that still gets the checkerboard, as before. The new manager test already pins down three things: the source is not called at creation, it is called once at the first GetSurface, and the pixels match a texture made at once. A texture that is never drawn never calls its source.